When names differ only in a trailing number, shortening keeps just that number after the dots, so "request_latency_milliseconds_gateway_0" at width 25 becomes "request_latency_milli...0". A bare digit says little about what it counts. The kept end should also carry the word before the number, e.g. "request_laten...gateway_1".

In shorten_apart, once best_tail is known, each long name's tail is stretched back to the start of the word it cuts into, provided the result stays below keep. For a tail like "0" preceded by "_", the character before it is not in_word, so nothing is stretched. The tail stays a single digit and the start gets all the remaining room. That is why the end ends up bare.

My fix starts from the stretched tail. If it is all digits, there is a separator before it, and a word character before that separator, I pull in the preceding word by running the same word-start stretch from t + 2. To stop the start from shrinking to nothing, I only accept the longer tail when it is at most keep / 2. I pull the stretch into a small lambda so both steps use it. If the wider forms still fail, the existing fallback still applies. A test at width 25 should give "request_laten...gateway_0" and "...gateway_1".